Only the mass matrix has a build that uses AVX2 and fused multiply-adds. Inverse dynamics and gravity still run the portable code on every CPU, even though they are made of the same short sums of products. Those should get the same treatment. The comparison benchmark should then report a portable row for each of inverse dynamics, mass matrix and gravity next to Pinocchio. Pinocchio is compiled without AVX2 and FMA, so these rows are the only like-for-like comparison. Results must stay within rounding of the portable builds, for both fixed and floating bases.

Today the benchmark's "M portable" row works only because the mass matrix code exposes `portable_mass_matrix` and `fused_mass_matrix_available`. The row builds its own `Workspace` and calls the portable function directly, which bypasses the `Robot`/`FloatingRobot` entry points the other rows use. That pattern does not scale. Once `newton_euler` and the gravity path also get portable and fused builds, I would need a parallel portable entry point for each kernel. I would also need a way to reach it through the floating-base frame handling. And the row would time a slightly different call path than its fused counterpart.

Instead, I am moving the availability check and the dispatch macros into a shared `fused.hpp`. The query becomes `fused_kernels()`, and a process-wide switch holds the fused builds back. The benchmark then times exactly the same public calls, `fr.inverse_dynamics` / `fixed.inverse_dynamics`, `mass_matrix` and `gravity`, once normally and once with the switch on. The portable rows then differ only in the kernel build. I am grouping the three portable rows after the gravity row and wrapping them in one `fused_kernels()` check. On a CPU without AVX2 and FMA, the rows above already are the portable builds, so repeating them would only add noise. The switch must be turned back off afterwards, or every later robot and file in `compare` would silently be measured portable. I am not adding a portable forward-dynamics row; whether FD gains much from the fused kernels still needs a look.

Other pieces change with this. The mass matrix file drops its own `VORMEK_FUSED_MASS_MATRIX` detection and routes through `fused_kernels()`. The old mass-matrix-only agreement test goes, since it called `portable_mass_matrix`. A broader test replaces it. On random 24-link trees with every joint kind, fixed and floating, with a link load, it should check that mass, inverse dynamics, gravity and velocity-product forces from the fused builds match those with the switch held, to 1e-11 absolute. It should skip when the CPU has no fused builds.